Each art generator hard-codes its own colours as raw ARGB hex numbers and its own fonts as file-name and point-size pairs. The same gold, navy, ink or white is typed over and over, near-identical shades sit side by side, and the dialog art keeps a private set of gold constants. Changing the game's look means hunting through every generator. I want the image generator, the screen art, the play art and the dialog art to share one named palette and one set of type styles, so the generated assets stay visually consistent and can be restyled from a single place.

Right now this generator, which reports its errors under the "imagegen" prefix, builds its splash screens, cursors, button strip, dialog frame and two baked bitmap fonts from literal values. Every fill passes a number such as 0xFFFFFFFFu or 0x50000000u. OpenFont and BakeFont take a DejaVu file name and a size as separate arguments, and main spells out "DejaVuSerif-Bold.ttf" at 48, "DejaVuSans.ttf" at 18, and so on. The screen art and play art each have their own copy of the same font-opening helper. The dialog art declares kGold, kGoldLight and kGoldDark locally. Nothing ties these together, and that is why the palette has drifted: the four button faces alone use nine slightly different blues.

My plan is to add a shared header, Look.h, with a look namespace. It holds named colours (kWhite, kBlack, kGold, kNavy, kInk, kSea, kAzure and the rest), a WithAlpha helper, and a small Type record of face and size with named instances such as kDisplayType, kBodyType, kLargeType and kTitleType. Each generator pulls it in with using namespace look. I could just lift DialogArt's constants into a header, but fonts are duplicated as badly as colours. Pairing face and size in one value means a style cannot be opened at the wrong size. So OpenFont and BakeFont take a const Type&.

Translucent colours are the subtle part. The shadows, gloss and highlight fills all encode alpha in the top byte, so WithAlpha(kWhite, 0x58) must yield 0x58FFFFFF and WithAlpha(kBlack, 0x80) must yield 0x80000000. The button gloss fades by ANDing the highlight with a mask. That mask becomes WithAlpha(kWhite, 0x08), which only matches the old 0x08FFFFFF if WithAlpha keeps the RGB bits and puts alpha in bits 24–31. I will check that before trusting the output.

Moving each literal onto the nearest named colour is deliberate and will shift some pixels. Both the normal and hovered button rims become kNight, and so does the first splash's top colour. The brush and shovel handles become kGoldDark, which is probably a different brown from the old 0xFF8A5A2B. I accept this because one consistent palette is the point. I will still compare the regenerated images by eye, because a bad mapping, such as a pressed face whose gradient no longer reads as inverted, would show up there and not in any build error.

The face in Type is a C string. That matters in a few places. The error message passes type.face straight to %s. kFontFolder + type.face still works because the left side is a std::string. The descriptor line starts from a literal, so it needs an explicit std::string(type.face). In PlayArt, Font wraps its folder literal in std::string for the same reason. The screen art's Fonts struct switches to kLogoType, kHeadingType, kLabelType, kCaptionType and kBadgeType. DialogArt drops its local gold constants in favour of the shared ones, so the header has to provide kGold and kGoldDark under those names. The include of LogoArt.h moves into alphabetical order beside Look.h.

To verify, I run the generator into a scratch folder and confirm that every image and both font pages are still written. The "large" and "menu_title" descriptors should probably still report DejaVuSans-Bold.ttf at 28 and DejaVuSerif-Bold.ttf at 26, so a test should pin those face and size fields. A unit check on WithAlpha should pin that alpha lands in the top byte and RGB is untouched, and that the 0x08 gloss mask equals its old value.